When a target has a source right under ".." (like "../util.cpp"), the make export does not warn about other sources whose file name ends with that name ("../myutil.cpp") or equals it in a subdirectory ("../sub/util.cpp"). The generated makefile can then mix up their objects, so both cases should produce a warning.

Today each MakeSourceEntry owns a std::string copy of its path. The check on object names probably looks objects of sources right under ".." up by file name alone. That lookup needs to match a key such as "util.cpp" against the end of longer names like "myutil.cpp" and against names in subdirectories. It is easier to do this by comparing slices of the paths than by building new strings. So I am changing the entry's path to a std::string_view into the target's file entries. The entries stay in the order of the file groups and list each path once.

The view only lives as long as the target's files do. I am documenting that the entries are valid while the target's files are unchanged. Any caller that keeps a MakeSourceLists around or adds files afterwards still needs a look. The test helper Paths has to construct strings explicitly, because a string_view does not convert to std::string implicitly. A new test should add "util.cpp", "myutil.cpp", "sub/util.cpp" and "x.cpp". It should expect exactly two warnings, in order: the first names "../util.cpp" with "../myutil.cpp", the second names "../util.cpp" with "../sub/util.cpp". "x.cpp" should not be flagged.